Reading from a pipe, standard input or a /dev/fd/N path fails today, because only a regular file is accepted as a source. Users want to pipe data through the tool, for example "-" in and out or process substitution, and have it transformed as the data arrives.

Right now TransformFile always calls OpenSource on task.input. That function accepts only a regular file, so standard input or a descriptor path is rejected with "source could not be opened!". After that the choice between serial and parallel depends only on source.size compared with kParallelThreshold. For a stream that size means nothing, and the parallel path probably needs a regular file it can split. I'll ask StreamInputDescriptor whether the input names a descriptor. If it does, I open it with OpenStream, which duplicates the descriptor and marks the source as stream and readToEnd. Otherwise OpenSource runs as before. A stream always takes TransformFileSerial, so it never reaches the parallel code.

The same idea has to reach the other places. SourceUnchanged skips its comparison for a stream. OpenOutput writes straight to stdout, or to a named descriptor, without seeking. Target planning must not treat "-" or a descriptor as a file that could clash with an input. Tests should cover piping a large input through "-". It must succeed serially even though it is bigger than the threshold. A /dev/fd path should work too, and regular files should still go parallel when they are large.